Two test files each define the same set of encounter draw constants: Zombies, NoZombies, RunWorks, RunFails, FightWorks and FightFails. Each copy carries the same explanatory comment. If one copy changes and the other does not, the tests drift apart quietly. The draw values should be defined once and shared by both tests.

This test file opens an anonymous namespace that defines six constexpr ints. They are the draws that decide an encounter: 2 brings zombies (r % 4 == 2), 1 makes a run work (r % 3 == 1), 0 makes a fight work (r % 31 <= 15), and 16 makes it fail. Another test file has a word-for-word copy, comment included. The values depend on the moduli the game uses. If the game changes, both copies need the same edit, and forgetting one only shows up later as confusing test failures.

I'll put the constants and their comment in a shared header, encounterdraws.h, inside an EncounterDraws namespace. I'm choosing a header over a test helper source file because these are plain constexpr values and need no linking. Each test includes the header and adds using namespace EncounterDraws inside its existing anonymous namespace. That way the call sites keep the unqualified names and need no edits. I still need to check that the header is reachable from both test targets' include paths. I also need to check that no other test has its own copy. The existing tests themselves cover this: they should build and pass with the same values.